When a long news stays open in the editor but the post laid out from it shrinks or goes away, the program hands the heap's free memory back to the system. Then the next copies of the still-open news have to take it back again. A give-back should happen only when no long text is left on the form.

Today textShrank answers any text of a million characters or more that drops to a quarter or less of its size. It queues one idle call through runWhenIdle, guarded by a Waiting entry so several shrinks give one give-back, and that call always runs platform::giveBackFreeHeap. So a long text going away, such as only the laid-out post, triggers a give-back while the news itself is still in a box. The memory is then returned and has to be fetched again for the news' next copies.

I'll make the check when the idle call runs, not when textShrank is called. By then every handler has finished and the form's boxes hold their final texts. The idle callback will go through form.controls(), and if any TextBox has length() at least LongText, it returns without giving back. I need to include Controls.h. Capturing the form by reference assumes it outlives its own idle queue, which probably holds but needs a look. I'll also update the header comment. Tests should check that a give-back is skipped while a box holds a long text and still happens once none do.